Damage-region hit boxes are placed by hand with a full matrix multiply and corner recompute for every region, at init and every frame while a region's level is below 1.0. They should use the same shared, cheaper box placement as collision boxes, with identical resulting corners, planes and bounds.

Today `InitDamageModel` and `UpdateDamageBoxes` both compute `region.Box.World` as `Local` times `Owner->WorldMatrix` with `D3DXMatrixMultiply`, then call `Update`. `CPBox` is gaining a `Place(owner)` method that does that step and `Update` in one call. `Place` skips the multiply when `Local` is exactly identity, which is probably the common case, and `Update` now builds the corners from one transformed centre for affine matrices. `UpdateTransform` in the game object already moves to `Place`. I want the damage regions on the same path rather than keeping a duplicate multiply here that misses the identity shortcut.

The one edge is a null `Owner` in `InitDamageModel`. Today `Update` still runs there on whatever `World` the box already holds. So that branch keeps a bare `Update`, and only the owner case calls `Place`. In `UpdateDamageBoxes` the `Level < 1.0f` filter stays the same.

Tests should check that damage-box corners and `Min`/`Max` match the old multiply-then-update results, for both an identity `Local` and an offset one. They should also check that the null-owner path still fills the corners, and that regions at level 1.0 or above are left alone.